The "Diagnostic" page (TSTime) is still a placeholder that only describes what it will hold. Users need to see the sign's clock and temperature on it. They also need to set the clock from this computer and to start and stop a live reading.

Right now PageSet builds the TSTime slot with placeholder(), which only shows a title and a blurb. I'm replacing that entry with a real maintenance::DiagnosticPage. I keep its position in the list between the DO540 conf. placeholder and text, so the page order stays the same. The page needs the operation guard, the device clock, the prompter and the LED font. All of these are already in PageContext as c.guard, c.clock, c.prompter and c.font, so nothing new has to be threaded through. I include diagnosticpage.h here. The build files probably need the new source added, and that still needs a look.

I make the new page set its own object name to "TSTime", matching the placeholder's key, so any lookup by name keeps working. The placeholder text also promised row, column and line tests and brightness levels. This first page covers the date, time and temperature, and the Update, Reading and Stop reading buttons. A test should check that the page under TSTime is a DiagnosticPage. It should also check that the reading buttons swap visibility when reading starts and stops.